The workbook reader names its functions and methods in PascalCase: ReadFirstWorksheet, NumberText, SheetCells::Text/Set/Reader, WorkbookReadResult::Ok. The rest of the codebase is moving to lowerCamelCase for functions and members, in line with Qt, which this reader builds on. The mix makes call sites read unevenly and makes it hard to guess a name.

Please bring the reader's public interface and its internal helpers into the camelCase style, along with every place that calls them. Behaviour must not change: the same cells, texts and error messages for .xls and .xlsx files.

The reader picks a format by content, not by file name. It peeks at the first eight bytes. An OLE2 header sends the path to ReadXls, which takes its cells from ReadXlsInHelper. A zip header sends the bytes to ReadXlsx, but only while the file size stays within four times ZipArchive::kMaxEntrySize. ReadXlsx opens the archive and finds the office document and the first worksheet through the relationship parts. It then reads the shared strings and walks the sheet XML into a SheetCells map. Nearly every function and method on this path is PascalCase. The calls into QXmlStreamReader and QFile are already camelCase, so a single line often mixes both styles.

Nothing is broken here. The need is consistency. The project is settling on lowerCamelCase for functions and members, and the collaborators this file uses are being renamed in the same sweep. That means ZipArchive's Open/Read/Contains, the helpers FileNameBytes, ReadXlsInHelper and Format, and the protocol loader's LoadProtocolSection and Ok. Once those change, this file has to follow or it stops compiling. Because the renames are coupled, I want them to land together.

I am choosing a plain rename with no compatibility aliases. Keeping the old PascalCase names as forwarding wrappers would keep outside callers building for a while, but these are project-internal APIs with few callers, and two spellings of every function would defeat the goal. A few private helpers inside the anonymous namespace could be left alone since nobody outside sees them. I would rather rename them too, so the file reads uniformly: readXls, parseCellReference, collectText, readSharedStrings, resolvePartName, findRelationship, findPackageParts, readSheetCells, readXlsx. The printf-style helper becomes formatText rather than format. A bare format is easy to confuse with std::format or QString::arg-style formatting, and a lowercase free function with that name is more likely to collide.

There is one trap in SheetCells. Its Text method becomes text, and Set's parameter is already named text. Inside the Reader lambda, the call text(row, column) has to resolve to the member function. The lambda captures only this, so there is no local named text to shadow it, and the call still goes to the member. Inside set, the parameter text shadows the member function. That is harmless because set only moves the parameter into the map. Later, in readSheetCells, a local std::string text is assigned from numberText or the value. It is a free-function context, so the local is unrelated to the member.

Beyond this file, the header's declarations must match: text, set, cellCount, all, reader, ok, readFirstWorksheet and numberText. The tests call readFirstWorksheet, ok, text and cellCount. The fixture helpers in the test class follow the same style. The simulator's workbook loader and its sheet helpers move as well, including cellIntegerOrZero, loadProtocolSection and defaultSimWorkbookPath. I still need a search for any remaining callers, such as the GUI side that loads a protocol sheet, so nothing is left on the old names.

For testing, the existing reader tests already pin the behaviour I care about. They check that numbers show the way a spreadsheet shows them in both formats, that the format is chosen by content rather than by name, and that the handmade package handles inline, shared, boolean and implicit cells, plus the total cell count. Once renamed, they should pass with the same expected texts, and that is the assurance that nothing beyond names moved. Building the whole project is the other check, because a missed caller only shows up as a compile error.